There is no way to test how a send behaves when memory runs out at some point along its path. We want tests to force an allocation failure at any chosen point. Then we can check that the send fails, says so in its text, and afterwards works again on the same object.

The test-support file already replaces allocation. Allocate calls malloc and throws std::bad_alloc only when malloc really returns null. A second helper scans freed blocks for a secret. Nothing lets a test make the n-th allocation fail, so the out-of-memory branches in the send path are never exercised. I'll add a thread-local countdown. When it is non-negative, each Allocate decrements it, and the one that finds it already at zero throws bad_alloc and records that it fired. Keeping the state thread_local means allocations on other threads don't consume the count. That matters if the server or listener uses its own threads.

Two entry points are needed. One arms the countdown and clears the flag. The other disarms it (back to -1) and reports whether a failure actually happened. The test loops n upward, arming before each PagoraMessage call. While a failure fires, it expects S_FALSE and either the allocation error text or the transport's reply-memory message. The first n where nothing fires must succeed with an empty response, and n must be above zero.